The benchmarks print each run and a line of medians, but only in a form meant for people to read. To collect results across all benchmarks, a script has to scrape those loose lines, and it cannot reliably get every run, each measure's target, peak memory, or one-off figures such as memory per row or lock cost. I want every benchmark to also emit simple machine-readable lines for these, so that a runner can gather and compare them. I also want a way to measure CPU time on the current thread, because on a busy machine wall time is too noisy to be fair.

Today the shared header gives each benchmark Seconds, which times work with steady_clock, Median, and Report. Report prints every component/reference pair on one human-readable line, then the medians, the ratio, and whether the target was met. None of this is easy for a collecting script to parse. Other benchmarks print their own peak memory and notes freely. For example, the import benchmark builds a time/cpu/peak table by hand. So a runner has nothing stable to read.

I'll keep the human-readable output as it is and add tagged lines next to it: a tag, a tab, then tab-separated fields. Report will print one RESULT line per run, giving the measure and both sides' seconds to six decimals, plus one TARGET line. Small helpers, Note and Peak, will print NOTE and PEAK lines, and both will flush stdout. Flushing matters because some benchmarks re-execute themselves as child processes, and output could interleave or get lost if it sits in a buffer. I'm choosing tags instead of something like JSON because the benchmarks already write with printf line by line, so a tag per line keeps each program free to interleave. Benchmarks that don't go through Report, like the import one, can print the same tags directly. The comment above Report should document the format, since it is the contract with bench/run.

For measurements I'll add ThreadCpuSeconds using CLOCK_THREAD_CPUTIME_ID, and PeakMiB using getrusage. ru_maxrss is in KiB on Linux, so I divide by 1024. It is a process-wide high-water mark and never falls, so callers must read it with that in mind. A test should check that every RESULT line has exactly four tab-separated fields, that there are as many RESULT lines as runs, and that the measure names contain no tabs. Measure names with commas, like "query, no huge pages", are fine.